A doubtful SMS reading is currently accepted as soon as a second reading agrees with it. If the modem's own unsolicited codes fall inside the text, two readings can agree on that noise and the message is wrongly taken as read. Noise after the final OK also leaves a reading in doubt for no reason. Agreement should only count when no line of the text could be a code the modem sends of its own accord.

At present ReadNamedMessages upgrades a kDoubtful outcome to kRead whenever m_waiting.Agrees matches it with an earlier reading. SameAs compares the sender, the time and the body up to the final OK. A code such as +CIEV comes again alike and can land at the same place twice, so two readings can agree on text that holds it. CSmsReading also treats any stray line after the final OK as doubt, which stops plain trailing noise from counting as certain.

My plan is to keep a record, in a new member m_codes, of the lines the modem sends outside any answer. These come from DiscardModemInput and from the stray lines each reading reports. I then refuse agreement when any line before the final OK might be one of those codes. I add an IsAgreeable check in the frame that asks reading.HoldsLine with m_codes.MayBeCode, and I add StrayLines to the reading. Stray lines after the OK are only collected and no longer cause doubt. Tests should show that trailing noise leaves the text certain, and that a code inside the text keeps the reading in doubt.